Expression evaluation does more work per row than it needs to. A comparison against a constant converts that constant again on every row, such as parsing a date text against a date column. Small values also get a heap allocation each time. I want these hot paths cheaper with identical results, and the value-helper code trimmed of anything that no longer serves a caller.

In the value-helper file, AddValues computes a + b in CommonType(a, b). For String or WideString it copies both operands, converts them with ConvertValue and concatenates. For integer types it wraps through WrapAdd and SetWrapped, and Float or Currency add as doubles. Date kinds go through SetDateKindValue. Any other common type raises VlmException with the caller's code and op_name. Its declaration and the string_view include sit in the matching header. As part of tightening evaluation, I teach the comparison node to convert its constant operand once per other-side type, and I give TVlmValue inline storage for small payloads. AddValues looks like it probably no longer has callers, so I drop it, its header declaration and comment, and the string_view include. I also drop the TextConvert include, which I believe only AddValues needed. Before deleting, I still need a project-wide search to confirm nothing calls AddValues.

The helpers around it stay: CheckedInt64 is unchanged in the file, and SetDateKindValue keeps its declaration. I should check whether file-local helpers such as WrapAdd, IntegerIn or FloatIn now go unused and trigger warnings. Tests should pin down that addition still concatenates strings, wraps integers and adds dates through whatever path now handles it. They should also cover comparisons where the constant is on either side, where the other side's type changes between rows, and where either side is NULL.